Walking a drive from the page (listing files, listing all files, checking that a drive is readable, checking the Tesla folder structure, scanning footage, preparing an upload set) runs on the same few threads as the quick calls. On a full drive each walk takes many seconds, and the page starts one per click. A burst of walks fills every quick thread, and the page's regular polls (the log window, the network sample) stall behind them. Drive walks should run beside the quick calls without delaying them, and extra walks should wait their turn rather than be refused.

Each row of the method table gives the parameter names, the count of required ones, the defaults, the forward, and an optional lane. Rows that name no lane probably fall to Quick. Today only upload_file_bytes is marked Transfer, and the three sign-in and reset waits are marked Wait. So list_files, list_all_files, is_drive_readable, check_tesla_structure, scan_footage and prepare_upload_set all land on the quick pool of sixteen queued workers. The pool comment even lists "a scan" as a slow call that the quick workers are meant to move past. But sixteen walks of a full drive are enough to take every quick thread, and then the 700 ms log poll and the half-second network sample queue behind them.

One idea is to mark the walks Transfer. That lane is sized to the page's eight uploads, though, so walks and uploads would hold each other back. Wait is no good either, because it refuses calls past its bound and a click should never be refused. I would rather add a Walk lane to Bridge::Lane that queues when full, with its own pool in bridge_call_pool. Eight workers seems right for it: the walks share the drive's reads, so more threads would not finish them sooner. The table then tags the six walking methods Lane::Walk, and the header comment says that walks, uploads and waits each run beside the quick calls. The pool comments need updating too: the thread total becomes 160, and the quick lane's note should stop mentioning scans.

Some edge cases follow. is_drive_readable and check_tesla_structure can be quick on a small drive, but they still read the drive, so they belong with the walks. prepare_upload_set walks the footage to build its set, and its optional thresholds default stays as it is. Unknown method names must still resolve to Quick.

For tests, the API test should check every public method's lane: one Transfer, three waits, the six walks, and Quick for everything else, including a name that does not exist. In the bridge test, a page starts sixteen walks next to 129 waits and nine uploads. It should pin down that exactly eight walks run, that the rest neither run nor are refused, and that quick calls are still answered while all of this is going on.